The drag handle and the picture button each draw their own keyboard-focus outline with the same steps: a white line with a coloured dashed line drawn over it. The duplicated painting should live in one shared place. The look should stay as it is, with the dash style still chosen per control, so that the two outlines cannot drift apart over time.

Today DragHandle::paintEvent returns early unless the handle has focus and outlined_ is set. It then opens its own QPainter and draws the inset rect twice: once with a white 1-pixel pen, then with a blue (0, 90, 200) dashed pen. PictureButton::paintEvent does the same after calling QLabel::paintEvent. It uses a rect inset by one more pixel on each side and black dots instead of blue dashes. The white underlay and the second pass are identical code. Only the rect and the dash pen differ.

I'll add a free function paintFocusOutline(widget, rect, dashes) to the controls header, next to PictureButton. It takes the rect and the dash pen as arguments and keeps the white underlay inside. That way each control keeps its own inset and colour. A base class would be too heavy, because DragHandle and PictureButton have different parents. DragHandle needs the controls header included. Its early-return conditions and the rect it passes stay as they are. A test, or a rendered-pixel comparison, should show that both focused outlines look the same as before.